When the window system is built on a connection to a display that is not $DISPLAY (a test server, say), it still opens its helper connection for fresh server timestamps against $DISPLAY. It should reach the same server as the main connection. Otherwise timestamps come from the wrong server, or the helper fails to connect at all.

Right now serverTime() lazily opens its own connection with xcb_connect(nullptr, nullptr), so it always reaches $DISPLAY. The main connection can come from anywhere. X11Connection takes an explicit name, and tests such as the connection-lost one point it at a private server. An xcb_connection_t does not tell me what name it was opened with, so the caller has to pass that name in. I'll give the constructor a displayName defaulting to empty, where empty keeps today's $DISPLAY behaviour. Impl stores it and serverTime() passes it to xcb_connect, or nullptr when it is empty. Existing callers keep compiling.

X11Connection also needs to remember its name and expose it, so tests and other callers can hand it through. Where the app builds this object from Qt's connection probably needs a look, to see whether a name is known there. A test should check that timestamps come from a non-default display while $DISPLAY points somewhere else or is unset.